Several source files each carry their own private copy of the same small numeric helpers: clamping a 64-bit value to int, truncating a time sum, reading a clamped decimal number, and parsing hex digits. These copies are already drifting apart in style. Each helper should live in one shared place so behaviour stays consistent and fixes apply everywhere.

In this file the anonymous namespace defines `clampToInt`, which saturates an int64_t to INT_MIN/INT_MAX. It also defines `truncSum`, which adds a double to an int64_t base and truncates the result. A sum at or above 9.0e18, or NaN, becomes INT64_MAX / 2, and a sum at or below -9.0e18 becomes INT64_MIN / 2. An identical pair sits in another transcript source. `clampToInt` is duplicated yet again in the VLC player and in CommonUtil, and the decimal parsing and `hexValue` copies are spread across the preferences, number control, RTF reader and speaker code. The plan is to delete the local copies and include a shared core/NumberText.h for the generic number helpers plus a transcript-level ParTimeSums.h for the time sums.

The risk is silent behaviour drift. The shared versions must keep the exact saturation bounds and the NaN handling. The shared readDecimalClamped must match the overflow-safe `readDecimal` from Preferences, including leading blanks, an optional sign, and a result of 0 when there are no digits. I also need to make sure no duplicate definitions remain to clash with the new declarations. Tests should cover the `truncSum` extremes, `clampToInt` at both limits, decimal parsing of long digit strings and signs, and `hexValue` for mixed case and invalid characters.